Every platform call checks whether its caller is suspended, and to do so it looks up the calling thread's record, even though almost no thread is ever suspended. This adds lookup cost to every call. The check should be cheap whenever nothing is suspended, without changing how SuspendThread, ResumeThread or CREATE_SUSPENDED behave.

Right now parkIfSuspended always calls current(lock) to find the caller's ThreadRecord and then reads its suspendCount. Because every platform call parks a suspended caller, that lookup runs on every call. A table-wide count of threads whose suspendCount is above zero lets the function return before the lookup when that count is zero. The count is only correct if every write to suspendCount goes through one place. That means a setter on Threads that adjusts suspendedThreads_ by comparing the old and new values against zero. I considered keeping a flag on each record instead, but that still needs the lookup, so it gains nothing.

Other code writes suspendCount directly today: CreateThread with CREATE_SUSPENDED, ResumeThread and SuspendThread. Each has to switch to the setter, and all of them already hold the platform lock. Any other direct writers still need checking. There is also an edge case: a thread can finish while it is still suspended. finishCurrent erases its record, so it has to reset the count to 0 first, or suspendedThreads_ stays above zero for good. A test should suspend a thread, resume it, and confirm the fast path returns again. It should also check that a thread created suspended still parks and that a suspended thread finishing leaves the count at zero.